When someone pokes at the simulated device in the web page, what they did is lost. Nothing can replay it or hand it to a bug report. The wanted outcome: the host keeps what the person does since boot as a scenario that can be downloaded from the page. The page should also see the recording's status, any scenario being played, which page holds a finger on each screen, and how many viewers have connected.

Today DeviceHost holds the publication, the add-on choices chosen for the next respring, the screen extents and a pending reset. Nothing records the input it forwards to the device. So I give the host a SessionRecorder, owned and used only on the device thread. move() records a Touch step after a touchMove that succeeds, with start and end times taken from device_.now(). state() reports steps, unwritten and full. A GET for the scenario text goes through host_.call, so it also runs on the device thread. Failed input must not be recorded, which is why the record call depends on the error string being empty.

The other new members have different threading needs, and I write that on each accessor. Fingers is reached from any thread and probably guards itself. The playing JSON is device-thread only and appears in state() only when it is not null. The viewer count is an atomic int, bumped when the event stream opens. Tests should pin down that a rejected move leaves the session unchanged, that "playing" is absent until something sets it, and that the route returns plain text.